The practice server's demo can play a match against a coach, but it has no way to exercise the coach's opponent scouting. We want a scouting demo, reached with a `--scout` option. It should run on a current server with short halves and two opponents that change type partway through. It should end by showing each opponent's true type next to the type the coach told, so a wrong identification is easy to spot.

Today runDemo takes only the options and the log. It starts the practice server, plays the match with the coach, prints the summary and reports whether init, bye and a zero coach exit all happened. Nothing in it knows about opponent types or what the coach said. I want one place that turns ordinary demo options into the scouting setup, so the command-line flag and the end-to-end scouting test build the same match. That place is a small useScouting helper. It sets current_server, half_time_s of 6 and opponent changes for players 4 and 10 at cycle 70. It also appends "-scout_opponents on -use_freeform on" to coach_args. It appends rather than replaces, so any coach arguments the user already passed are kept.

runDemo gains a `scout` parameter, defaulting to false so existing callers are unchanged. After the summary, it prints the scout report from match.opponentTypes() and match.says(). The report code lives in the scout report header. The pass/fail logic stays the same, because the table is for reading and not a verdict. Probably the test should pin down that each opponent's reported type matches its true type, before and after a change, and that each tell is said and accepted.